When a pass in the analysis wizard is recorded several times and each recording holds several loops, the quality gates do not see those voltammograms. Such a pass is stored as "Repeat 1", "Repeat 2" and so on under the pass node, with the loops one level further down. The gates then judge an empty set of curves, so a missing peak in any one loop goes unreported. Every voltammogram of such a pass should be judged. A problem should be reported against the exact recording and loop where it lies, so the user knows which measurement to look at.

Today `TWizQualityGates::PassCurves` handles only two shapes. A pass with no children yields its own curve. A pass with children yields only those direct children that are leaves with data. A repeated pass of several loops has intermediate "Repeat N" nodes that have children of their own, so they are skipped. The loops beneath them are never reached, and the pass produces no curves at all. The fix I want is to collect every leaf voltammogram below the pass at any depth. I will walk the subtree with an explicit stack of pending nodes, pushing both the sibling and the first child. I prefer that to adding one more special level for "Repeat" nodes, because it does not depend on the exact nesting the placement code chooses. The single-node case stays as it is, and leaves with empty data are still left out.

Judging more curves is only useful if they carry peaks. So the interpreter's `RecordingFinished` probably also needs the curves of the latest recording, so their peaks get searched alongside the pass's averaged curves. The form can gather those from the placement's recording node.

In the test I need a small builder for this shape: a pass named "Analyte" with repeats holding numbered loops. The test should pin two things. First, `PassCurves` on a pass of two recordings with two loops each returns all four curves. Second, when the last loop of the second recording lacks cadmium, judging that loop yields exactly one `GatePeakMissing` message. That message should name the loop by its full path, "Parallel sample 1, Analyte, Repeat 2, 2", along with "Cd" and its window of -770 to -520. That shows a problem is located precisely, not just attributed to the pass.